When the main view is very large, or Export Picture is asked for a very big image (for example 10000×10000 pixels), the program can run out of memory while building the picture. Nothing checks that this case is handled. What we want is that the user always gets a clear message and the program never crashes. The view's paint should report "not enough memory for a 10000×10000 picture" in the status bar. The export should report "Cannot export <path>: not enough memory for …" and leave no file behind. This matters because a crash loses the user's unsaved work.

This test file already covers many file-handling paths: overwrite questions, Ctrl+S when the file is no longer the session, and refusing to write over the program's own data. Nothing pins down what happens when a picture's pixel buffer cannot be allocated. On a normal developer machine a 10000×10000 image usually allocates fine, so a test cannot show the failure just by asking for a big size. The memory itself has to be scarce.

I plan to fork and, in the child, cap RLIMIT_AS with setrlimit at roughly the current size plus 250 MB. The current size is read in pages from /proc/self/statm and multiplied by the page size from sysconf. A 10000×10000 ARGB image needs about 400 MB, so it cannot fit, while ordinary work still has room. I use a child process rather than limiting the test process itself, because the limit cannot safely be raised again afterward and a failed allocation could break the rest of the test run. The child talks back through a small file. It records the last statusMessage the view emits while it resizes to 10000×10000 and runs paintPending, then the error string returned by exportPictureTo. It exits with _exit so that Qt's teardown does not run in the forked copy. Exit code 2 means setrlimit itself failed. The parent checks that the child exited normally with status 0, compares the file's two lines to the exact messages, and checks that the PNG does not exist.

Edge cases: sanitizer builds reserve huge shadow mappings, so an address-space limit breaks them at once. I skip the test under TARVO_SLOW_TESTS_SKIPPED, which comes from tests/slow_tests.h, and give the sanitizer reason in the skip message. The messages use the × sign (U+00D7), so the comparison decodes the file as UTF-8. The png path goes into the expected text through arg.

The view and export code must catch the failed allocation and produce these messages. The images are probably created null rather than throwing, and the code has to notice that. Those paths still need a look, to confirm that paintPending emits statusMessage and that exportPictureTo returns the error without creating the file. The test pins down the exact text of both messages, the absence of a partial file, and the fact that the process survives.